The server trust code and the HTTP cookie code each keep their own private copy of the same check for whether a host string is an IPv4 or IPv6 literal. Each also includes the socket headers for that check alone. I want one shared definition that both use, so the two copies cannot drift apart.

Right now server_trust.cpp and http_cookie.cpp each define an anonymous-namespace isIPAddress. It calls inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer and returns true if either call returns 1. Each file pulls in <arpa/inet.h> only for this. The two bodies are identical, so the fix is to move the function into a single platform/net host header and implementation. Both files then include "platform/net/host.h" and drop their local copy and the <arpa/inet.h> include.

The signature takes const std::string& and relies on c_str(), so the shared version should probably keep that form and behave the same way. That means no bracket stripping for IPv6 and no trimming. If it did either, it would quietly change how hosts are classified for both certificate matching and cookie domain checks. The callers in both files still need a look to confirm they resolve to the shared name, either inside platform::net or through a using. A unit test for the shared function should cover IPv4 and IPv6 literals, plain hostnames, bracketed IPv6, and malformed addresses such as out-of-range octets.